When velmora-scan cannot write its table to standard output, it only says "cannot write the table to standard output" and gives no reason. Going past the file size limit (ulimit -f) should also be reported as a write error, not kill the command. The message should give the cause, so users can tell a full disk from a size limit.

Right now main prints a fixed message whenever totals.output_failed is set. runscan sets that flag when an fprintf, fputs or fflush on stdout fails, but it throws away errno, so nothing can say why the write failed. I'll add an output_error field to scan_totals. runscan fills it through a small helper that stores errno only on the first failure, because later failed writes or flushes could leave a different errno and the first one is the real cause. In main, the message then carries strerror of that value. EFBIG gets its own wording that points at ulimit -f, the same as safe_output::fail.

EFBIG only reaches us if SIGXFSZ is ignored. Otherwise the process is killed and never gets to print. So installinterrupthandlers ignores it and keeps the old disposition, and restoresignalsforchild puts that disposition back for child processes. A test should set a small ulimit -f, redirect the table to a file, and check for exit status 1 with the ulimit message.